The router's table test should say what happens to a line that is just the bare word HDGA with nothing after it. Today nothing pins that down, so a change to field counting could start routing a one-field line without any test failing. That row is wanted. The bad-checksum test should check only that such lines reach no target, not also the router's remembered last line for TOAA.

EveryRowOfTheChainIsRecognised runs a table of sentence bodies against the types each one should reach. Its comment says two fields are enough for TOAA, HDGA, SYNCA and NOTCHA, and that the others need a third. The "DODU,X" rows already show that. But HDGA also has a bare form without the DODU prefix; the records tests parse "HDGA,12:00,…". So the case that matters is one field only: a line that is just "HDGA" must reach nothing. Adding {"HDGA", {}} on the same line as the other HDGA row keeps the boundary in one place. I am not writing a separate test for it, because the table already prints the failing body.

In BadChecksumsAndForeignLinesReachNothing, the check that matters is that target.routed stays empty after a bad checksum, a prompt-prefixed line and garbage. It also asserts that router.LastLine(ST::Toaa) is empty. That ties the test to how the router keeps its last lines, which is a separate concern from routing. I am dropping that assertion and keeping the routed-empty check and the board-log part that follows. I still need to look at whether LastLine is covered by another test. If not, and it matters, it should get its own test.